Some long lines in the backup benchmark's main function no longer fit the narrower line width the project now formats to. Rewrap them to match the rest of the code, so a formatting check over the project reports nothing, while the benchmark keeps behaving exactly as before.

The benchmark builds a scratch database path inside the scratchOnServer lambda by concatenating db.folder() with a QStringLiteral that receives a fresh UUID through arg(). It also times our own backup by constructing maint::BackupJob with a key from vault::BackupKey::fromText, calling run(ours, true) and checking verified. Both expressions sit on lines that run past the narrower width, which is probably what the project's formatter now enforces, as other files are being rewrapped the same way. The fix is to break them where the formatter would. The path expression breaks after OnServer( and at the + operator. The BackupJob chain breaks before .run and .verified.

I could pull the path or the job into local variables so the lines get shorter. That would change the shape of the code for no gain, and the formatter would still have the final say. So I keep every expression intact and only move line breaks. Nothing about evaluation order, the thrown runtime_error messages or the timing changes. To check it, the benchmark should still compile and run as before, and running the formatter over the file afterwards should produce no further edits.